Today, pole-zero pairing in the design header works like scipy's zpk2sos "nearest" pairing. Each pole pair, taken from the one nearest the unit circle, grabs the nearest zeros that are left. For band-pass and band-stop designs this can pull apart the zeros that belong to one prototype pole pair, and the biquads then stop matching those of iir1-style designs.

What is wanted: each section keeps the zeros its prototype pole pair brought along through the transformation. For band designs, the two images of one prototype pair should be normalised together, so the cascade's gain structure matches how iir1 carries pole/zero pairs.

Right now PairRoots gathers every pole group, sorts the groups by radius (an odd order's real pole first), and then lets each group take the nearest remaining conjugate zero pair or real zeros. That is a global greedy match. It ignores the zeros each prototype pair produced through lp2bp or lp2bs. It also throws FpInvalidOperation when, at some step, a pole group finds no zeros left that it can take. In a band design the two pole pairs that come from one prototype pair can therefore end up with zeros from a different prototype pair. ZpkCascade then scales every numerator on its own to unit gain at referenceOmega, which makes the per-section gains differ from iir1's.

My plan is to carry the zeros through the transformation together with their poles. For the band types, the two images of one prototype pair split that pair's zeros: the outer pole pair (nearer the unit circle) takes the nearer zero pair. A small ZeroPair with DistanceTo is enough for that local choice. I keep the section order as before: rising Q, the inner pair first, and an odd order's real pole last. In Zpk I add a bandPairs flag, meaning sections 2i and 2i+1 are siblings. ZpkCascade then scales each sibling pair jointly and puts the square root of the shared scale on each member. Whatever rounding leaves of the design's gain goes on the first section. I update the header comments to match.

Coefficients will move slightly. The real-library tests then need the cascade rebuilt from the listing the library ran on, rather than from the exact design's own biquads. Rows e13, e19 and e20 hold close roots, so their Q31 SER and limit-cycle figures need loosened tolerances. Tests should pin down that each zero stays with its prototype pair and that the sibling sections share one scale.